The main window's title should always read "KOPLAR für Windows - " followed by the document's file name, with a trailing star whenever the document has unsaved changes. A fresh document shows "Unbenannt1.kxw*", and a freshly opened file shows its bare name. Once a joint is dragged with the mouse, the star must appear. Otherwise the user can't tell there is work to save before closing or switching files.

The caption probably gets refreshed on the document paths: creating a new document, opening one, saving. Changes made straight from the drawing area may skip that refresh. A mouse drag of a joint moves the model through the press, move and release handlers on the draw area, not through a menu command. So the modified flag, or at least the window title, may never learn that the document changed. I still need to check whether the drag marks the document modified and whether the caption is rebuilt from that flag. The fix belongs where the drag finishes changing the model, so that it goes through the same modified-and-caption path as other edits. Patching the title by hand in the mouse code would let the two drift apart again.

The test should pin down three states. A new document shows "Unbenannt1.kxw*". After opening four-bar.kxw the caption reads "KOPLAR für Windows - four-bar.kxw" with no star. After a real drag the star is back. For the drag I take joint B, which is item 3 in the joints list, and map its position to pixels with MMSurface1().MMToPixel. I press there, send a MouseMove with the left button held, and release 30 by 20 pixels away. QTest's own move helper doesn't carry button state, so I build the move event by hand. The test first asserts that B's X no longer equals 63.2970585408. That separates "the drag did nothing" from "the caption wasn't updated", which is the case I care about.